A failed write of an EWF image leaves behind the parent folders that were created for it. Opening a plain output file with create already cleans up after itself: if the open fails, the missing folders it created are removed again. Image staging should behave the same way, both when setting up the run's folder fails and when the run is discarded. The user should not be left with empty directory trees from a run that produced nothing.

Today this file has a private `missing_parents` helper. It walks up the path with `lstat` and collects each parent that reports `ENOENT`, deepest first. It stops at the root, or at the first parent that exists or fails for another reason. When `open_blocking` still fails after `os_mkdirs_parent`, the code removes those folders with `rmdir` and restores `errno`, so the caller sees the open's error. The EWF staging code also creates missing folders when it walks to the base, but it has no such record, so a failed stage open or a discard leaves them behind.

The fix is to move both halves into a shared place: collecting the missing parents before anything is created, and removing them afterwards. Then staging can record the list when it opens and undo it on failure or discard, and this file can call the same pair. I prefer this to copying the walk into the staging code, because two copies would drift. The shared removal has to keep `errno` unchanged the way the inline loop does. Otherwise `os_local_file_init` could report an `rmdir` error instead of the open's. I still need to confirm the helper does that. Using `rmdir` alone remains correct: a folder that someone else filled in the meantime is simply left in place. The walk also still has to handle trailing or repeated slashes and stop at the root. This file still uses `std::vector` and `std::string` for the list, so those includes stay.

Tests should cover three cases:
- A create open that fails beneath several new folders leaves none of them, and `errno` is still the open's error.
- A failed stage open and a discarded stage each remove exactly the folders they created.
- Folders that already existed, or that gained other entries, are left alone.